A person without a password, such as the administrator of a new company or someone added later, can log in today and only gets asked for a password afterwards. Cancelling leaves them logged in with no password. They should have to choose a password before they are let in, and the typed password should not be shown on screen.

Today the login form's LoginButtonClick and AutoLogin both check GetLoginPerson().Password after the login has gone through, then call AskNewPassword(personId). If the user cancels, the warning says they are logged in without a password and will be asked again next time. So the order is wrong: the person is already held as LoginPerson before any password exists. I'd move the question into HoldLoginPerson, which every login path goes through. If the password is empty there, the person chooses one first. Cancelling returns -1 and nobody is held. That also keeps Login from counting it as a wrong password.

The header function becomes ChooseFirstPassword(TPerson&). After the hash is stored it calls LoadById so the held copy carries the hash. The prompt and the warning both use the person's display name. The cancel warning now says the person was not logged in.

AutoLogin has to tell "not offered" apart from "cancelled". So it first checks LoadLoginPerson on a candidate, and after that a -1 from LoginWithoutPassword can only mean the user cancelled. The callers of its new return type still need a look. AskPassword passes TEcho::Hidden so the typed text is hidden.

Tests should cover these cases:
- a passwordless person who cancels gets -1 and no LoginPerson,
- choosing a password leaves the held person with a non-empty Password,
- cancelling does not add to the wrong-password count.